Saving a build kit or a horn's STL pieces writes each file on its own. A run that produces several files can therefore fail halfway, leaving some files new and some old. When a horn is re-exported with fewer segments, stale pieces from the longer set (horn-46.stl and up) remain beside the new ones and look current. Every file of one save or command-line run should be replaced together or not at all. Leftover pieces of this program's older sets should go away. Unrelated files under those names should block the save and be named, and a folder's name should be refused.

Today WriteKitFile goes through files::WriteUnpaintedKitFile, or through WriteBytes into files::WriteFile, for the SVG and PDF cases. WriteStlFiles calls files::WriteStlFiles, which writes the pieces one after another. Nothing ties those writes together. A failure on piece seven leaves pieces one to six replaced. Nothing looks at what lies beside the new set either, so a shorter export leaves the tail of an older set in place.

The lower layer is moving to output::OutputSet: AddUnpaintedKitFile, AddFile, AddStlFiles and StlPieceNames. The STL commit removes old pieces whose headers prove they are ours and refuses anything else. The export side should follow that. I'll add AddKitFile so that a kit becomes a member of a caller's set, for example a tool run that commits several outputs through CommitOutputs. The painting moves into WritePaintedKit, which writes to a ByteSink so it serves a set member as well as any other sink. Its "svg" extension gives SVG and anything else is taken as PDF, matching the old fallthrough. WriteKitFile and WriteStlFiles keep their QString signatures. Each builds its own set, adds to it and commits, so current callers keep their one-call behaviour. The Qt StlFileNames now forwards to StlPieceNames.

The header comment has to describe the all-or-nothing rule, the cleanup and refusal of old pieces, and the OutputError thrown. Tests should cover these cases: a shorter re-export removes our own stale pieces; a foreign horn-46.stl refuses the whole set with its name and leaves the earlier files untouched; a single-file export clears horn-1.stl and the others; a folder path is refused; SVG reports zero pages and PDF its real page count.